Today only the starting gate is read out of a track's "timing_gates" file. The checkpoints and lap counts are skipped, so bikes are never scored at gates, laps and results are never worked out, and the flag marshals and trackside cameras never load or follow the race. A loaded track should time the race in full and bring up its marshals and cameras.

Right now parse_starting_gate reads only the "startinggate:" section of the text. It caps the gate at 160 parts, wraps angles into [-pi, pi], and stops at "checkpoints:". The header comment even says the checkpoints and lap lists belong to the timing module and are not read here. For gate scoring I need the whole file parsed once into a TimingGates. Adding a second parser next to the gate one would mean two readers of the same text drifting apart. So the gate header should take the already-parsed TimingGates, and gate_objects should only turn its parts into GateObjects. The cap, the angle wrapping and the non-finite checks probably move into read_timing_gates, which I still need to check.

Next to the gate I declare world_score_gates for one slot per tic (a crossing recomputes results), world_after_tic for marshals and cameras, and world_load_trackside for flaggers or cameras. The world hooks wire these up, and the loader now reports "Can't open 'timing_gates'". A test should pin down that a "null" model or shape yields no model or shape, that the part order and values survive, and that free_loaded_track clears the timing and trackside state.